The program's fixed colours are spread as separate literal values across the widgets. Examples are the grey behind read-only fields, the navy captions and status text, and the balloon border colours. These should be defined once, so that shared shades stay identical and can be changed in a single place.

In Tfr_update::labelledEdit the read-only edit gets its Base palette colour from a raw QColor(192, 192, 192). That is the same grey that NumberEdit uses for result fields under its own local kResultBackground constant. Navy is declared separately in the status bar and the section box. The balloon styles are built with literal colours in two places, Tf_dbm and the fallback in InputCheck. That duplication is how drift creeps in. I am introducing a shared widgets/look header, and this file should take look::silver from it instead of repeating the numbers.

I could have left a file-local constant here, the way NumberEdit does. That would keep the duplication, so I won't. The colour value and the rest of the function stay as they are. Only the source of the colour changes. A test could check that the edit's Base colour still equals the result-field background in NumberEdit.